The updater today replaces installed files one at a time. A run that stops part-way, or fails on a later file, leaves the application half old and half new, and the only crash recovery covers a file caught between delete and rename. Files should instead change in batches, only once every new version of the batch is written, verified and on the disk. A run cut off anywhere should be finished or undone by the next run. There should also be an optional all-or-nothing display mode: any failure, Cancel or refused rename leaves every file as it was.

Right now the shared state holds one temporary path per step. Each step writes a new version beside the installed file, checks it and flushes it, then swaps it in with replaceFile or with a delete and a rename. The scan recovers from one specific crash: a missing file whose whole new version still sits under a temporary name. A successful run then sweeps away leftover temporary names. Nothing ties the files of a run together, so a failure on one file cannot undo the ones already replaced.

The new engine runs in phases. It prepares a batch of new versions, flushes them, writes a journal COMMIT, renames old files to backup names and new ones into place, then writes DONE and removes the backups. That state has to live in UpdaterState beside the other run fields. It needs a count of the batch and a cursor that serves both commit and rollback, since rollback walks back from where the commit stopped. It needs the KiB written so the default mode can close a batch at 4 MiB or 256 files, and the current phase. It needs a flag meaning "commit what is ready, then end" for a failure while preparing, and a rolledBack flag for the finish page. Last come the recovery message (37 or 38) and the journal handle, path and identity. I keep the change records in the engine's own buffer rather than in this struct. The all-or-nothing choice goes in displayFlags as bit 1 with a named pair of constants, so bit 0 stops being a bare number.

Other parts still need a look. The scan's old findInterruptedReplacement gives way to journal recovery, and the scan needs to tally space for every new version at once. makeTemporaryName becomes a search for a free letter. The test hook is renamed to betweenMoveAndRename. Tests should kill the run at each phase and check that the next run finishes or undoes it. They should also cover a refused rename in both modes, and a Cancel in all-or-nothing mode, which must restore every file (status 35).